The sources no longer match the project's formatting style: `case` labels with a single statement are split over two lines, and wrapping at the line limit is uneven. The code should be brought into line with that style so formatter checks pass, with no change in behaviour.

In `check_leaf`, the regular-file branch splits its `faccessat` test and the `return fail_at(...)` across two lines, even though together they fit within what is probably the configured column limit. The `S_IFIFO` and `default` labels also put their one `return` on the next line. The style the other files are being brought to keeps short `case` bodies on the label's line and joins wrapped statements that fit. The same pass goes the other way too: it splits lines that are too long, like the `faccessat` condition in `not_permitted`. It also fixes pointer and reference spacing and the comment before the closing namespace brace.

This is whitespace only. `S_IFLNK` still falls through to `S_IFIFO` and returns true. The `EOPNOTSUPP` path and its comment about sockets and device nodes stay the same. I am not editing by hand; the formatter is the single authority. The only test needed is that the formatter's dry-run check reports no differences and the existing tests still pass.